Synthetic live fingerprints on the optical grey sensor don't look like real live prints. Their valleys come out too dark and too flecked along the centre lines. The grey profile along the bright skeleton therefore sits too far from what real live captures show. Make the synthetic live valleys look more like real ones.

In materialRanges the live material draws valleyTexture from 0.1..0.35. That is enough flecking that the synthetic valleys read darker and noisier along their centre lines than real live valleys on the optical sensors. The grey profile along the bright skeleton is where the mismatch shows. I want to halve the range to 0.05..0.175 and leave ridgeFleckSize and rimBreaks as they are. Tuning ridge fleck size instead would also disturb the dark profile, which the existing comment says was deliberately tuned to match real prints' dark profile. valleyTexture is the narrower knob. I'll record the reasoning and the synth-check numbers in a comment, as the neighbouring entries do.

Since the live range feeds generation, the byte hash for the SynthSensorStyleTest case kOpticalGrey with Material::kLive changes, so its expected value must be updated. The other cases keep their hashes because replica materials don't use this live range. kReader live keeps its hash too, though I should confirm it doesn't draw from valleyTexture.